The LibreOffice fonts test wrongly fails when rendering takes the fallback path rather than the fast one. On the fallback, LibreOfficeKit's view lays out the other slides too, so Calibri from the undrawn slide 2 shows up in the report. The check that slide 2 contributes no fonts should only apply on the fast path.

The test ReportsTheFontsOfTheSlidesDrawnAndNoOthers draws a slide, confirms that Lato appears as Substituted with some drawn text, then asserts that neither Calibri nor "Unused Theme Font" is in the report. The Calibri assertion assumes slide 2 has never been laid out. That only holds when the helper renders through the fast path. On the fallback, LibreOfficeKit's view lays out the other slides as well, so Calibri is reported before slide 2 is exported, and the test fails even though nothing is broken.

I keep the "Unused Theme Font" check unconditional, because no text uses that family on any path. The Calibri check I make conditional. I cast app to HelperPresentationApp and read helperFacts(). Only when the facts contain the pair ("render", "fast") do I expect Calibri to be absent. Weakening the expectation on both paths would lose coverage of the fast path's laziness, and asserting presence on the fallback would tie the test to LibreOfficeKit's internals. The cast is a dynamic_cast to a reference, so it throws if app is some other kind of app. I should check that the fixture always builds this helper type.